Answers to learned key requests must agree with ordinary key lookups on the same profile. Today the learned path pulls key names out of lines through the general line classifier, and it only works if a key without "=" happens to leave its "=" position alone. Keys with and without "=", and lines holding NULs, should resolve the same way on both paths.

In answerLearnedRequests each line starts with equals set to kNone. Headers go through classifyProfileLine, and key lines inside a learned section go through it as well. The only reason a key line without "=" ends up with equals at kNone is that the classifier leaves the value untouched in that case, and nothing but a comment records this. If the classifier ever writes to equals for such lines, or trims the name in a different way than the index does, learned answers will quietly stop matching lookups. I want a dedicated key-name routine that returns the name and always writes equals, using std::string_view::npos when there is no "=". The learned path then calls it directly and no longer depends on the initial value.

Since the routine reports npos while this file compares against kNone, I'll add a static_assert that the two are equal, which lets me drop the "stays so" comments. Headers still go through classifyProfileLine. I probably want buildIndex to use the same key routine for its key lines too, and that needs a look. Tests should cover a key with "=", a bare key with no "=", and a line holding a NUL, and should check that the learned answer matches the indexed lookup for each.